The modal-window script used by the GUI tests matches each expected window only by its class name. For the new tree-editing tests this is not enough. A dialog such as the new-partner form can raise several different message boxes, and the test must check that the right one came up. The same dialog can also return after its box is closed and has to be answered a second time. I want a script step able to require a fragment of a message box's text, a clear way to write a dialog step, and an easy way to compare the titles of the windows that were answered.

Today ModalScript holds a list of Steps, and each Step is a class name plus an action. When a modal comes up, the handler builds a Seen record with the class, the window title and, for a QMessageBox, its text. It acts only if the next step's className equals the window's class. Any QMessageBox therefore satisfies a box step whatever it says. A test that expects "Please verify your details." would pass just as well if some other warning appeared. It only fails later, through a check on seen().at(i).text, and that check is easy to forget.

I will add a textFragment to Step, defaulting to an empty QString, and require window.text.contains(fragment) in the matching condition alongside the class check. An empty fragment is contained in any string, and non-box windows get an empty text. That means existing steps built with two members, and every dialog step, behave exactly as before. A non-empty fragment on a step whose window is not a QMessageBox would never match, which is correct because only boxes carry text. When the fragment does not match, the window falls through to the unexpected path. It is recorded and closed, and finished() turns false, so report() explains the failure. The alternative, asserting inside the action, would throw away the report and could leave a nested loop hanging. Keeping the check in the matcher avoids both.

For convenience I will add a box(fragment, button) overload that reuses box(button) and sets the fragment. I will also add dialog(className, action), which takes a const char* and a std::function named Answer, so test lists read as ModalScript::dialog(...) next to ModalScript::box(...). A dialog that reappears after its box closes needs no special mechanism. The author lists it again as the next step, and the one-step-per-window zero-timer flow already handles nesting. A titles() accessor collects seenWindows' titles in order, so a test can compare the sequence of windows with one QCOMPARE. The header comment gets updated to describe fragments and the re-appearing dialog, with an example.

The new tree-editing test should use this: add a partner through AddPartnerForm, meet a validation box by its fragment, and answer the form again. A case where the box text differs should show up in report() as unexpected. Older tests must still pass unchanged.